When a held touch is lost, the activity is told only that it was lost and where. It cannot tell a touch that ended because input was locked (the scene lock or the stylus lock) from one lost under a covering window. An activity needs that difference, for example to leave alone what a lock deliberately froze. Activities should be able to ask, while handling a touch's end, whether a lock stood as the touch ended. A lock the activity itself sets in answer to a normal release must not count.

Today a touch ends in one of two ways as far as the activity sees: TouchEnded gets eLetGo or a lost end plus the position. The test ATouchEndsOnceLetGoOrLostWhereverTheChildLetsGo shows that letting go while locked, while the stylus is locked, and under a window all produce the same result: "ended cut 40,10", then "touch lost 40,10". The lock cases and the window case cannot be told apart, so an activity that wants to react differently has nothing to go on. The cause is that the touch-end path records only the kind of end, not what stood in the way.

I plan to give the activity a query it can call from inside TouchEnded. It reports whether a lock stood at the moment the touch ended. I prefer this to adding a third eTouchEnd value. A lost touch is still a lost touch, and every existing switch on eLetGo versus lost should keep working. The lock is extra context about a loss, not a new kind of end. A query also avoids changing the TouchEnded signature on every activity.

The tricky edge is timing. As the test's kLetGo lines show, StrokeEnded runs before TouchEnded ("ended released", then "touch let go"). An activity that answers a release by locking input, as a locked script does, sets that lock inside StrokeEnded, before TouchEnded is called. If the query read the live lock state, that touch would wrongly look like it ended under a lock. So the lock state has to be captured when the touch's end is decided, before any hook runs, and held for the TouchEnded call. That way the lock the stroke's end sets counts as its answer, not as something the touch ended under. It should probably also be cleared afterwards, so the query does not leak into later calls. Whether both the scene lock and the stylus lock are already visible at that point in the scene code still needs a look.

The window case must stay as it is: letting go under a window is still lost at 40,10 with no lock noted. The pause, pause-key, home-key and leave cases should also report no lock. In the stroke-only and stopped cases the touch is let go, so nothing changes there.

In the test support, TouchingActivity's TouchEnded appends " under a lock" when the query says so, and its description comment is updated to say so. StrokingActivity's StrokeEnded gains a flag, m_lockOnRelease. When the flag is set and the end is eReleased, it calls LockInput after its CutStroke and StopStroke calls, which show that nothing the hook does ends the stroke again. The interruption enum Way gains kReleaseLocks, which does nothing until the release. PlayInterruptedTouch handles it by setting that flag on the scene.

The table then pins down three things. "Let go while locked" and "let go while the stylus is locked" now expect "touch lost 40,10 under a lock". "Let go under a window" keeps the plain lost lines. A new case, "let go, answered with a lock", expects the ordinary let-go lines: released at 50,10, touch let go at 50,10, and up at 50,10. That last case guards the timing: a lock set in answer to the release must neither turn the release into a loss nor be reported as one the touch ended under.